Labels on the sheet are drawn by adding each label's page corner to every position by hand. The paint surface cannot move its origin, clip to a region, or save and restore that state. I want each label drawn in its own frame: positions measured from the label's corner, nothing spilling outside its cell of the stock, and everything back as before once the label is done. A moved origin must land on exactly the device pixels the summed position would give, in millimetres or pixels. Barcode modules must stay whole, equal pixels, or the printed codes may not scan.

Today the Qt surface turns a position into device pixels in `toDeviceX` and `toDeviceY`. In pixel units the value passes through unchanged. In millimetres it is scaled by dpi over twips. There is no origin, so the renderer carries the label corner itself, as `lx_` and `ly_` in `LabelPainter`, and adds it to every offset before the surface sees it. Nothing stops a long text or a barcode's quiet zone from running into the neighbouring label.

I give the surface an origin and a stack of saved origins, and keep the origin in millimetres. The simpler route is to hand the translation to QPainter as a device transform. But the barcode painter snaps modules to whole pixels from the page position: floor(52 × 23.625) = 1228 for label 3 at 600 dpi. A corner rounded separately from the offset inside it could shift a module by a pixel. Summing in millimetres and converting once gives the pixel the absolute sum would have given. So in millimetre units the surface converts origin plus position. In pixel units it converts the origin and adds the pixel value. Lengths stay plain scalings with no origin.

Several edge cases matter. A translation given in pixels has to be stored as millimetres, so 96 px at 96 dpi becomes 25.4 mm. The reported origin then follows the current unit, 25.4 in millimetres and 96 in pixels. `restore()` must pop both the origin and the clip. Clips inside clips must paint only their overlap. Rectangles, lines and text all have to respect the clip. The barcode drawer probably switches to pixel units internally to place whole modules. It has to leave the surface in millimetres afterwards, or the next element in the label is drawn in the wrong unit.

In the renderer, `LabelPainter` loses its corner arguments and draws in label-relative millimetres. The caller saves, translates to the label corner, clips to the cell, draws and restores. The renderer tests that compared absolute command strings have to be recast in terms of frames and marks relative to each label. That probably needs support in the recording surface, which still needs a look.

The Qt tests should pin down each of these behaviours:
- **Translation:** for both translation units and both drawing units, a 20 × 10 mm rectangle at (10, 5) under a (25.4, 12.7) mm translation covers exactly QRect(134, 67, 75, 38) at 96 dpi. After restore, a tiny rectangle at (0, 0) lands in the device corner again.
- **Clip:** at 600 dpi, a rectangle, line and text drawn past a clip at (5, 3)–(15, 11) mm leave painted bounds equal to that clip. A nested red fill shows red at (14, 10) mm but not at (12.5, 10) mm. A rectangle drawn after restore at (20, 12) mm lies outside the old clip and must still paint.
- **Barcode:** on a grey background, label 3's barcode under its fractional translation reads the first 109 modules as the expected pattern from pixel 1228 on rows 1601, 1700 and 1837, each module uniform. The painted area ends at lround(103 × 600 / 25.4), the label's right edge, so the quiet zone is cut off there.

These edges are computed with `std::lround`, so the test needs `<cmath>`.